The loopback test server closes every connection after a single answer, so tests cannot check whether the HTTP client reuses connections between calls. Tests need to be able to answer in a way that keeps a connection open for the next request. They also need to find out how many connections the server accepted, so that connection reuse can be asserted rather than assumed.

Today LoopbackServer gives each accepted socket a thread that reads one request, records it, answers and closes. The only canned answer is httpResponse, which always says "Connection: close". The transport is gaining shared connection caches. To test that, the server has to serve several requests on one socket, and it has to report how many sockets it accepted. I add keepAliveResponse, which builds the same answer with "Connection: keep-alive". I also add acceptedConnections(), which reads a counter accepted_ that the acceptor increments under the mutex. I do not use a constructor flag. Instead the answer text itself decides: serve keeps reading after an answer whose head holds a keep-alive Connection header, matched case-insensitively, and closes otherwise. The reason is that raw answers in existing tests may end their body by closing, and they have to keep working unchanged.

The serve loop has to turn into a per-request loop that records each request before its answer. A request still must not grow past the kMaxRequestBytes limit. Over TLS, an answer written right after the session tickets can sit waiting for the client's delayed ACK once the connection stays open, so I set TCP_NODELAY on accepted sockets. The destructor still has to close kept-open sockets and join their threads. Tests should check that two calls to a keep-alive origin count one accepted connection, and that close answers count one connection per call.